On a serial line, the Modbus receive loop reads again right away after each chunk of a partly received reply. At low baud rates it wakes for every byte or two and wastes CPU. It should wait about as long as the missing bytes need on the wire, without adding latency, and network links should behave as they do today.

Today the loop in Modbus::transact never sleeps itself. Its waiting happens inside the link's read, which returns as soon as any input is there. On a slow serial line, a long reply arrives as many tiny chunks, and each one costs a pass through the loop. I want the loop to pause after a chunk when bytes are still missing. The pause is half their wire time at the fastest rate the line can carry them, 10 bits a byte at the port's baud rate. Because it is half the time, the nap never outlasts the data it waits for. I cap it at kMaxReadNapMs, 10 ms, so an unknown length does not stall. I also clamp the missing count to kLongestFrame. I also keep the nap under remaining() and attemptLeft() so the deadlines still hold.

The nap is a SerialProtocol method next to attemptLimitMs, because it depends on the connection and its baud rate. It returns 0 on a network link or when nothing is missing. The comment in transact needs updating, since the loop will now sleep. A table-driven test should pin down these cases: 115200 baud with 200 bytes gives 8 ms and with 20 bytes gives 0, the 9600 baud cap, rounding down to 1 ms for 3 bytes, an unknown length, zero missing, and the network case.